When an attachment is probably in the backup but cannot be copied out of it, for example because the computer's folder is full or not writable or the backup's file is damaged, a messages copy still ends with "all copied." The user is never told why attachments are missing. I want each page to give the cause once at its end, and the end of the run to report that the copy was incomplete and why.

Right now the formatters know when a lookup out of the backup fails. They probably say "could not be copied out of the backup" inline for each attachment. That knowledge stops at the formatter. The HTML generator writes the page without a summary. The copy job only learns of read failures, so RequestCopy reports ALLMESSAGECOPYCOMPLETE whenever m_unreadParts is empty. My plan is for the formatter to keep a count of these attachments and the first cause. The generator clears that state before each page, appends one escaped ATTACHMENTSNOTHAD line when the count is above zero, and keeps the first cause in its own m_attachmentFailure.

The generator reads and writes that member on its own thread. I clear it at the start of each generation so a page never reports a stale cause. QELCopyMessages collects the first cause across all pages under its mutex, clears it in startCopy, and exposes it through a getter. The view then appends that cause to its list and picks ATTACHMENTSMESSAGECOPYCOMPLETE when the only problem is attachments. Otherwise it keeps READMESSAGECOPYCOMPLETE. A test should pin down three things: a missing file still reads "not in the backup" and leaves the count at zero; a failing source yields the new wording, the correct count and the first cause; and nothing is exported.